The file-name check still reports its failures by bare message numbers (40, 43 and 44). Nobody can tell from a call site which message is meant without looking it up. The structure walk has moved to named message identifiers, and this check should do the same. Each failure needs a readable name: a malformed file name, a date in the name that does not parse, and a time that does not parse. The messages users see, and when they see them, must stay exactly as they are.

CheckFileName upper-cases the name and accepts two layouts. A 22-character one has underscores at positions 4 and 11 and ends in ".DAT". A 27-character one has underscores at 4, 9 and 16 and the same suffix. Either match sets InterfaceKind. A separator or suffix mismatch clears InterfaceKind and raises message 40. The date is then cut from the normalised layout and run through ConvertDateText, and a failure raises 43 with the date text. The time goes through ConvertTimeText the same way, and a failure raises 44. These raw integers are the last of their kind once the structure walk passes ECheckMessage values everywhere, so AddMessage and AddMessageWithValue probably take the enum now, or soon will.

I'll replace the three literals with ECheckMessage::FileNameInvalid, FileNameDateInvalid and FileNameTimeInvalid. No control flow changes. The layout checks, InterfaceKind assignments, substring offsets and early returns all stay as they are. I won't pull offsets such as 4, 11 and 18 into FieldLayout constants here. They describe the file name, not record fields, and mixing the two concerns would muddy this step.

What still needs a look: the enumerators must exist in CheckMessages.h with the underlying values 40, 43 and 44, and this file must include that header. The structure walk no longer includes it itself and gets it through its own header. Tests should feed a name of the wrong shape, one with an impossible date and one with an impossible time. Each should be checked for the same message number, line 0 and value text as before.